The spectrum window only ever analyses the selected region, even while sound is playing. When something is being heard, the spectrum and waterfall should follow the latest frames of that sound several times a second. When playback stops, the window should show the region again. Without this, the window cannot be used to watch what is actually being heard.

SpectrumForm can already draw one live segment through showLatest, which feeds the analyser's latest and adds a waterfall row. Nothing calls it on a schedule, and nothing tells the form where the heard frames come from. I give the form a source made of three callbacks: one that fills the newest interleaved stereo frames, one that says whether anything is playing, and one that gives the play rate. I don't want the form to depend on the player directly, and callbacks also let a test drive it with a synthetic tone. A QTimer ticks at a fixed rate, and only while the form is visible. It starts from showEvent, or from setLiveSource if the window is already shown, and hideEvent stops it and clears live_. The frame buffer is sized once to the largest FFT, so a tick allocates nothing. On a tick that finds playback stopped, analyse() runs once to put the region back. Over-long reads are clamped to the FFT size. If the source gives no rate, 44100 is used.

The test pins down three things. The live peak tracks a changing tone within one bin, and that needs a way to read the analyser's last spectrum. More than one read happens. Stopping brings back the region's 440 Hz figures.